Looking up duplicate lines is slower than it should be on large inputs. Each bucket of the duplicate index keeps its own small heap block. Checking a candidate match means first reading the line table and only then reaching the line's bytes. We want the index to touch less memory and allocate far less per bucket, without changing which lines count as duplicates.

Right now every bucket of `DuplicateIndex` gets its own `new std::uint32_t[2 * kBucketInitialCapacity]` block, and the CRC/line pairs store line indices. To confirm a CRC hit, the index has to read the line's table word and only then reach its bytes, which is two dependent loads. My plan is to pack the arrays of neighbouring buckets into one shared block per group. When the bytes fit in 32 bits (`ByteCount()` at most the `uint32_t` max), I will store each line's byte offset instead of its index. Otherwise it falls back to indices. A stored offset drops the line's length, so the comparison has to check that the matching bytes are followed by CR, LF or the end of the bytes. I am adding `LineAtOffsetIs` to `LineTable` to do that check.

To store an offset on insert, `FindOrInsert` needs the new line's table word, not just its text. The text can still be recovered with `TextOf`, so its third argument becomes the `Entry`. The tests change to pass `engine.lineTable.Entry(i)` and `Entry(0)`, while keeping what they check. The growth test still expects capacity 20 after 20 inserts, 125 entries in the bucket, and every earlier line found again after its bucket has moved to larger arrays, which matters more now that moves repack a shared block. The zero-low-bits CRC test still expects the entry to land in the bucket picked by the CRC's high 16 bits.